A screen reader announces many of the window's controls with no name: the per-column hit lists on the result-check screen, the system column list, the calibration fields and arrows, the solution count and time limit fields, and the scroll bars. Each control a player can operate should carry a spoken name that matches the text a sighted player reads on it or beside it.

In buildResultCheck each hit column gets two QListViews from the makeList lambda, one for numbers and one for coupon placements. The lambda sets an object name, geometry and scroll policy, but no accessible name, so a screen reader hears an anonymous list. The objectName is an internal identifier and is not suitable to read aloud. I'll have makeList take an accessible name as an extra parameter and build the name at the call site. There the hit count is already implied by the column index: column c stands for 13 - c hits. I'll prefix both lists with that count and "-tek : ", followed by the header text a sighted user sees over each list. That way the twelve lists can be told apart by ear, not just the two kinds.

The same gap exists elsewhere and gets fixed the same way. The system list view, the calibration edge boxes, MaskEdit1 and MaskEdit2, and Edit42 and Edit43 each get a name directly. Scroll bars take their tooltip hint as their name. TUpDown needs a helper that names its two tool buttons after the subject and direction. Horizontal arrows read "w prawo"/"w lewo" rather than up/down. A test should walk every operable widget (buttons, line edits, sliders, item views) under the main window and fail on any control whose accessible name is empty. It should skip Qt's internal "qt_" parts, which name themselves.